When the application quits, an upload that is already under way can be cut off. The server may have taken that package, but the next launch sends it again, so the server sees duplicates. The quit should give in-flight uploads a bounded time to finish, and it should log any upload still unsettled.

Right now the aboutToQuit handler in Tidings::watchApplication locks the weak controller. It sends the NSApplicationWillTerminateNotification lifecycle event and calls waitUntilIdle with a 2000 ms bound. That wait covers only the event queue. An upload already talking to the server is not waited for, and the process exits. If the server accepts the package at that moment, the package stays on disk and goes again at the next launch. Nothing in the log records that it happened.

I'd rather not keep adding steps inside the lambda. The quit sequence belongs to the controller, so it can be tested directly, as the quit child test does. The handler will just call a single controller method for the quit. That method sends the termination event and does the bounded queue wait. Then it stops new uploads from starting and waits a bounded time for the ones under way, logging whatever is left.

Tests should quit at each moment of an upload: before the answer, at the status line, mid-body, after the answer, and with no answer within the bound. They should check that an accepted package is delivered exactly once, and that an unsettled one appears in the log.